The "Check File" button caption and the check-file window's title are produced in code, away from the forms where the other button and window texts live. They should be ordinary form texts, translated like everything else, and the translation walk should cover the check-file window too.

Today `TChequeFile::Caption()` returns tr("Check &File") ("Cheque &File" in Canadian English). The constructor sets the window title from it with the '&' stripped. `TForm1::Startup` sets `ChequeFileButton` from it plus "...". `Browse` also uses it, stripped, as the file dialog's caption. These texts are fixed once in code, so they sit apart from the form texts and probably miss any retranslation. They are also hard to check per catalogue.

I'll drop `Caption()` and its header declaration. The button text "Check &File..." and the dialog title "Check File" then probably need to go in the two .ui forms, so `setupUi` and the form translations own them. I still need to confirm that in the forms and catalogues. `Browse` will pass `windowTitle()`, which already has no mnemonic, so no stripping is needed and it follows whatever translation is loaded. The test should walk `ChequeFileButton` from the wizard for each catalogue and record the opened window, so its title and the button text are checked in every language.